Callers that need several script functions applied to the same text must make one round trip to the script process per function. Each trip resends the same possibly very large text. We want one request that carries the text once along with a short list of function names. It should get back one value per function, in order, and stop at the first call that fails, while keeping the same per-call time limit as separate calls.

Today the serving loop in Serve reads a request kind and, for Call, reads a function name and an argument. It runs engine.Call and writes a single reply. A caller wanting several functions on one text repeats that loop, and the text, which can be as large as kMaxRequestText, crosses the channel every time. I want a CallEach request. Its first text is the argument, followed by a count and that many function names. The server then answers with one reply per call.

I keep it a sequence of ordinary replies rather than one combined reply, so ReplyOf stays the only encoding. On the client side, ScriptProcess gains Receive, which reads further replies, each with a fresh deadline from callDeadline. That preserves the per-call time limit. The server stops after the first outcome that is not a Value, so the client sees that reply and Report handles it. In Serve, the new case continues the loop instead of falling through to the common reply, because callEach already sent its own replies.

The count is bounded at 1 to kMaxCallsPerRequest, which is 16. I read all names before calling anything, so a truncated or malformed request returns false and ends the process with 0, like other read failures, rather than half-running. A failed send also ends the loop. Tests should pin down the number of replies and their order, the stop after an error or exception, and rejection of a count of 0 or above 16.